Large recipe collections hold very many steps, and each step uses more memory than it needs. Every step keeps its own copy of the recipe pointer that its list already holds. Steps should get smaller without changing behaviour: a step reports changes only after its list takes it in.

Today the three ways a TOperationList adds a step (plain Add, Add with text and group, and AddCopy) each copy the list's m_ownerRecipe into the step with SetOwnerRecipe. TOperation then uses that stored pointer for BeforeChange and Changed notifications and for the SetImageID rule that a loose step cannot point at a picture. The pointer duplicates what the step can already reach through m_owner. I can't replace it with m_owner alone, because the constructor receives the list before the step is appended. In AddCopy, CopyFrom runs on a step that already has an owner but is not yet in the list, and it must not notify the recipe.

So I keep the "taken in" fact as a single bool placed with the other small fields. OwnerRecipe() then derives the recipe from m_owner only once the step is bound, and the list binds the step right after Append. Any other caller of SetOwnerRecipe, such as loading or moving steps between lists, still needs a look. A test should pin down four things: a step that has an owner but was never added reports no recipe, an added step reports its list's recipe, copying in AddCopy fires no change before the append, and SetImageID on a loose step stays ignored.